The results report in the Writer class is produced by one long method that prints, in order, the approach section, the downstream bridge computations, the contraction scour computations, the cohesive-soil grain warning, the optional abutment section, and the closing warnings and notes. Because everything lives in one body, it is hard to read, review or change any one part without scrolling through the rest. I want the results report split into clearly separated parts, one per section, with the printed output exactly as it is today: same text, same order, same blank lines.

Right now resultsReport prints the heading and a blank line, then runs straight through the approach block (total approach discharge, the live-bed/clear-water scour type row), a blank, the bridge block (total discharge under the bridge, unit width discharge built from m_refs.LineY0Adj and m_refs.LineVelocity), a blank, the contraction scour block ending with a blank and the mode-3 CoarseGrainWarned warning, then calls abutmentSection when ReportsAbutmentScour(m_mode) holds, and finishes with the OverbankFaster warning and the other notes. I'll split it into approachResults, bridgeResults, contractionResults and resultNotes, declared beside abutmentSection, and leave resultsReport as a short sequence of calls.

The split falls on the existing blank-line separators. I keep those blanks in resultsReport between the calls, not inside the pieces, so each piece starts with its own heading and the spacing between sections is visible in one place. The trailing blank and the cohesive warning stay at the end of contractionResults because they belong to that computation. The abutment call stays in resultsReport, still under ReportsAbutmentScour, so resultNotes holds only the closing warnings and notes and its position after the abutment section is unchanged. The lone empty line before the grain warning is just source whitespace and does not print anything.

The main risk is shifting a blank line or reordering output, and line references matter: the unit width label embeds LineY0Adj and LineVelocity, which are probably recorded as lines are written, so the count must not move. A test should run resultsReport across each mode, with and without abutment scour, CoarseGrainWarned set in mode 3 and OverbankFaster set, and compare the output with what the current code produces, line for line.